Window's events are numbered by hand in the header, one constant per event from 0 upward, while the rows that name and type those events live in a separate array in the implementation file. Nothing ties the two lists together except a count check and a spot check of five names. An inserted, reordered or renamed event can make a constant point at the wrong event, and nobody notices until runtime. I want the event list declared once, with each constant's number derived from its name's position, so the two can never drift apart.

Today the Window header declares thirty-three `Event<Window>` constants with literal indices, `kActivate` at 0 through `kSetupBindings` at 32. The implementation file holds `kWindowEvents`, an array of `NativeEvent` rows giving each name and its signature string, and hands that array to `RegisterNativeClass` as the class's events. The only link between the two lists is a `static_assert` that the array has 33 entries and an `EventConstantsFit` check that covers five constants: CreateControls, Layout, Open, Close and SetupBindings. The other twenty-eight numbers are trusted blindly. Because the rows are alphabetical, a new event lands in the middle and shifts every number after it, and none of those shifts would be caught.

The obvious fix is to extend the `EventConstantsFit` list to all thirty-three constants. That still leaves two parallel lists plus a third list of pairs to keep in sync, so it only moves the burden. A better way is to move the rows into the header as a constexpr table built by `EventsOf<Window>(kObjectEvents, {...})`, and to derive each constant with `EventNamed<kTable, "Name">()`. The number then comes from the name's position in the table, and a misspelled name should fail to compile instead of producing a wrong index. Application and RectControl get the same treatment at the same time, so Window follows the shared pattern. I also drop the hand-written `Event<Window>` type spelling in favour of `auto`, since the helper decides the type.

The numbering has to stay the same. Window's constants used to start at 0, and the table is chained onto `kObjectEvents`. I need to confirm that this base adds no rows, or that its offset still gives `kActivate` the value 0. Otherwise every existing Window event number shifts. RectControl's first number was 3 after Control's events, which suggests the base table offsets the numbering, so this is worth checking directly. The rows must keep exactly their current order and signature strings, copied unchanged from `kWindowEvents`. For example, "CancelClose" stays "%b%b" and "DragOver" stays "%b%i4i4o<DragItem>i4". If a character changes, the way the event is bound changes too.

In the implementation file, the anonymous-namespace array and both static_asserts go away. They would be redundant now, and they refer to an array that no longer exists. `Window::Class()` then passes `WindowEvent::kTable` as `.events`. I need to check that the table's type converts to whatever `.events` accepts, the way the `NativeEvent` array did. The header now needs the EventTable include. Callers that raise `WindowEvent::kPaint` and the others should compile unchanged, as long as the constant type they receive is still an `Event<Window>` or something that works the same way. That deserves a look at the raise sites.

One edge case is duplicate names. If two rows in the table shared a name, `EventNamed` would have to pick one, so the helper should reject duplicates, or at least the Window table should stay free of them. Also, Window repeats names such as KeyDown and MouseWheel that RectControl declares too. Those live in separate tables and namespaces, so each resolves against its own rows.

A test should check that, for every `WindowEvent` constant, the registered class's event record at that constant's index carries that constant's name. It should also check that the first and last constants, `kActivate` and `kSetupBindings`, keep their old values of 0 and 32, so that anything persisted or compiled against the old numbering still works.